Reading a whole numbered run (Ip0, Ip1, …) from a section in one call through profile::readNumbered must give exactly what reading the keys one by one with getString gives, stopping at the first empty value. Odd spellings matter: other letter case, spaces around the name, leading zeros, stray suffixes, signs and numbers too long to hold. Building a section's name index eagerly also costs time on texts that are written but never searched.

Right now each Section gets its NameIndex filled in addLine as lines are parsed, and entry() answers look-ups from it. Key-by-key reads match trimmed names case-insensitively, and the first line of a name wins. I want the numbered read to be a single walk over the section that takes the number from each name. That walk doesn't need the index. A text made by an edit is often written and never searched, so I will make keys a mutable optional and build it in keysOf on the first look-up. addLine then only updates lastEntry.

The number parser has to accept only names that numberedKey would produce. The prefix matches in any case. After it must come at least one digit and nothing but digits, with no leading zero unless the number is 0 itself, and at most 9 digits so the value cannot overflow. Under that rule Ip01, Ip00, Ip1x, Ip-1 and a bare Ip are not numbered keys. Ip4294967296 is too long and is not a numbered key either. "IP0 = a" and "ip1" both count. The test pins this down by reading the run through getString on the key-by-key file and comparing that list with readNumbered on the at-once file, for these cases along with the existing ones.